The test helper that launches zestrel-server can only start it on a fresh random port. Tests that restart the server can't bring it back on the same port. A failed start also gives no hint of why, and it can leave a half-started process behind. Restarts should reuse the port, and failures should be visible and clean up after themselves.

Today ServerProcess::start always passes "--listen 127.0.0.1:0", so the server picks any free port and reports it on stdout. A test that wants to restart the server and have clients reconnect to the same address has no way to ask for the old port. Calling start a second time would also reuse proc_ while the old process may still be running, and port_ would keep a stale value. When the deadline loop gives up, start just returns false. The process keeps running, and its stderr is never read.

I'll give start a port parameter that defaults to 0, so existing callers keep the free-port behaviour and a restart passes port(). The function should begin with stop() and reset port_ to 0, so both a restart and a retry after a failure start clean. On the failure path it should log stderr with qWarning and then stop(). The header comment needs to describe the new parameter. A test should check that a restart with the old port reports that same port.